A view that watches a control's properties cannot stop watching. Once attached, its callback stays with the control for the control's whole life, even after the view is gone, so a closed window can still be called into. Observation should end when the watcher lets go, whichever of the two goes first. An observer should be able to stop another observer mid-notification without trouble.

Today Observable keeps a plain vector of std::function observers. addObserver only appends to it, and notify walks that vector directly. Nothing removes an entry, so a lambda capturing `this` outlives its owner. A readout watcher already captures `this` and a label reference this way. Making addObserver return an index or token for later removal would still leave the watcher calling into a dead holder. It also gives no way to end observation from inside notify while the vector is being iterated. So I want observe to hand back a move-only, nodiscard Subscription that cancels in its destructor. The holder keeps a shared list of entries, and the subscription holds a weak pointer to that list, so cancelling after the holder is gone is harmless. notify iterates a copy of the list and skips entries marked not live. Callers like the readout watcher then keep the subscription as a member.

The test should pin down three things. An observer that cancels a later one during a notification stops that later one being told. Resetting a subscription silences its observer. Destroying the control while a subscription still lives, and then letting the subscription go, does no harm.